The list-test harness has its own copies of the helpers that read and fill a tree list's entries, and the form button tests keep yet another private copy. Every drag test also spells out the same press, move and release sequence by hand. The duplication should go: entry reading and filling should be shared by all tests, and a drag should be a single call, so the tests stay short and consistent.

Today ListHarness::entries walks topLevelItemCount and collects text(0), and ListHarness::fill creates a QTreeWidgetItem for each text, selectable and enabled, and adds it at top level. The Form1 button tests define an identical local entries function. These helpers should live in one shared place, a common entry header in tessolvane::testing. The harness keeps its static entries and fill as inline forwarders, because the list tests already call them under the harness's name, so their definitions come out of this file. The PrintTo overloads for QString and QStringList also leave the harness header. Probably they belong in a shared printing header that other test helpers include; that still needs checking.

The drag tests in the reorder suite and the Form1 suite each repeat mousePress at the start entry, mouseMove over each intermediate entry, and mouseRelease on the target. I'm adding a static drag(list, from, via, to) next to entryCentre. It works in viewport coordinates and always moves onto `to` before releasing. The 1-based indexing matches select and entryCentre. An empty via gives the jump case, and {2, 3} gives the slow drag. Existing expectations such as B C D A E and D B C A E must pass unchanged, and that confirms the helper matches the hand-written sequences.